Archive jobs still fail as "not built" in both the worker and headless roles. Running them needs the output folders below a job's root held open while files are written. Each distinct folder should be held exactly once, however many files land in it.

This header already offers GuardDirectory, which takes one directory into a HeldDirectories, and GuardDirectoryChain, which guards every level from the volume root down to a path. A job that writes many files into nested folders could call GuardDirectoryChain per file. That would take the same folders again and again, and the handle count would grow with the number of files instead of the number of folders. I want a small owner per job root that guards the root's chain once, on first use. After that it guards each missing relative level, parents before children, and remembers in a std::set which relative prefixes it already holds. An empty relative path means only the root. Missing folders get created. Handles stay open until the object is destroyed.

If a guard fails midway, the handles taken so far probably stay in held_. The failed prefix is not recorded, so a retry would attempt that level again. The job runner that the roles now call needs a look to see where it builds this per root. A test should check that HeldCount stays fixed when the same or a sibling path is guarded twice, and that nested paths add exactly one handle per new level.